When the significance check at the end of a scenario test fails, its caller only gets back an empty count. It cannot tell a reported failure from a run with nothing to count. The caller should receive the failure outcome alongside the optional count, consistent with other actions.

Today ReportAboveChance calls RatingsAgainstChance inside a try block. On an exception it calls sources.core.ReportFailure(kSignificanceFailure, e), throws away whatever that call returns, and returns std::nullopt. The caller keeps only the optional int, so the fact that a failure was reported and what it was is lost. Elsewhere in the project, ReportFailure's result is now carried in TActionValue and TActionResult, for example in loading the window settings and the update check. I'll make this function return TActionValue<std::optional<int>> in the same way. The failure path pairs the ReportFailure result with nullopt, and success pairs an empty result with CountAboveChance(rows). ShowStatus still runs only on success.

The header declaration also changes and needs the action_result include. TRatingsChanceList::Show discards ReportFailure explicitly with (void). Callers of ReportAboveChance probably need to read .value or the result, so they need a look. A test should check both paths. On an exception, the value is nullopt and the result carries the failure. On success, the result is empty and the value equals the above-chance count.